The inversion loop runs through every requested time and gives no sign of how far it has got, so a caller driving a long run cannot show progress to a user. Callers need a way to be told after each time finishes, while existing callers keep working unchanged.

Today runLoop takes the parameters, the stages, the Results vector and an optional diag stream. It iterates i from 0 to params.Ntimes(), fills Results[i], and may break out of the inner search early when SearchSwitch is 0. Nothing outside can observe how far it has gone. I want an optional hook that is told after each time. A pointer to a std::function<void(int, int)> that defaults to nullptr keeps every current call site compiling as it is. I prefer it to a template parameter because it leaves the signature simple, and it follows the nullable diag pointer that is already there.

I place the call at the end of the outer loop body, after the inner search, so an early break still reports. It passes i + 1 and Ntimes(), so the last call reports completion as N of N. I guard against both a null pointer and an empty function. A test should check exactly Ntimes() calls with counts running 1..N and the total fixed, and also that passing nothing behaves as before. The callers that want progress still need a look so they can pass the hook through.